When a segment of the timeline is pre-rendered, its file is laid over the segment from the segment's start at a plain rate. The movie the render job makes shows frames at its own times, offset by its origin. Rendered segments should hold and play exactly the pictures that movie shows inside them. A file made for a different rate or origin should not be played.

This header gives per-rate helpers such as SnapToFrame and RateToFps, but nothing describes the movie's actual frame times. In the movie, frame k sits at originMs plus the truncated k / fps × 1000. A segment whose edges fall between frames gets its file placed at segment.start, so its pictures drift from the movie's. I'll add a small value type in this header holding the fps and originMs. It gets TimeOf(k), which returns the origin for a rate of 0 or below, and FirstFrameFrom(ms), which returns 0 at or before the origin. FirstFrameFrom finds the exact frame using the grid's own truncated times, not the rate alone. Snapping to a rounded rate could be off by one at fractional rates like 29.97.

Callers change with it. The segment renderer computes the segment's first frame and frame count on this grid. The playback builder takes a grid and starts the clip on the first grid frame, so at 29.97 from 0 it starts at 3003 rather than 3000. Segment file pieces record the grid origin and a rate in thousandths. Tests should cover origins that are not zero and edges that are off the grid, and check that every frame inside the segment is covered exactly once. They should also check that files made on another grid, or holding too few frames, are not played.